When the library is built without a named debug file, for example when it links against the shared yyjson and C++ runtime, the range-reading code is skipped at compile time. That code then goes unbuilt and unchecked in that configuration. Both build kinds should compile the same path. A build with no debug file should still end up with an empty range table, and it should be documented when the file is supplied.

Right now `ranges()` picks between two bodies with `#ifdef TF_LIBRARY_DEBUG_FILE`. With the macro, the static table comes from `read_ranges`. Without it, the table is default-constructed and empty. In that second case nothing calls `read_ranges`, which sits in an anonymous namespace. So that configuration probably gets an unused-function warning, and the reader's code is never exercised in those builds. I would rather have one code path: give the macro an empty-string default near the includes, with a comment saying the build names the file only for a self-contained library, and always call `read_ranges(TF_LIBRARY_DEBUG_FILE)`.

The catch is that `read_ranges("")` must produce an empty vector and not fail or misbehave. I still need to check how it handles a path that won't open, and add an early return for an empty path if needed. A test should build without the macro and confirm that `ranges()` is empty. It should also confirm that a build with a real path still fills the table as before.